Several test files each define their own helpers for reading and writing files and their own temporary-folder fixture: the CLI tests, the sim service tests, the trace tests, the image-save tests and the hex interop tests. These copies drift apart in behaviour and signature. Tests should share one set of file helpers and one temp-folder fixture.

Right now CliTest carries its own QTemporaryDir m_dir. Its SetUp asserts the directory is valid. It also has path, built on m_dir, and writeFile, readFile and exists, built on QFile. Its writeFile asserts on open and on the byte count. Elsewhere there are free functions that return bool and a QByteArray instead. Those live in an anonymous namespace in the sim tests and inline in a shared test header. SaveImageFile and HexInterop each re-declare path and m_dir, and the trace test opens a QFile by hand. I'm moving all of this into one support header. It gives a fixture base, TempFolderTest, that owns the folder and the name-relative helpers, plus free readFile and writeFile taking full paths.

CliTest will derive from TempFolderTest and keep only cli, sim and makeUpdateFile. Its SetUp, the file helpers and the QFile include all go from this source. One thing needs care. cli probably uses m_dir or path for --config and the working directory, so the base must expose those under the same names. The base also has to keep the validity assertion and the "empty when missing" rule for readFile. I need to check that the member helpers don't hide the free readFile and writeFile in ways that break call sites. Existing tests should pass unchanged.